The archiver test sources don't follow one layout. Functions, fixture methods and test bodies put the opening brace on a line of its own. Some statements run past the width that other code keeps to, or wrap by hand in odd places. One trailing comment in the DOS time test sits a column out of line with its neighbours. I'd like these test files to match the project's formatter output, so that running the formatter gives no churn and reviews of real test changes aren't buried in whitespace noise. Behaviour and expectations must stay exactly as they are.

Right now every function in these tests opens its brace on the following line. That covers MessageOf, Ticks, the TimeZone constructor and destructor, the Yz1Test TearDown override and every TEST and TEST_F body. A few long expressions are also broken up differently from how the formatter would break them. One is the EXPECT_EQ on z->Calls() with the single Zip command line. Another is the CallsStartingWith("Un") expectation in UnzipAloneAsksForTheWriteTimeInLowerCase. In the sibling archive-file test, EndsWith has a return statement that runs long on one line. The "// hour 24" comment in InvalidStampsAreNotConverted is also indented one space further than the comments above and below it.

The cause is probably that the formatter settings now attach braces and enforce a column limit, and these files were last laid out under a different style. So I won't hand-edit a few spots. I'll run the formatter over the whole test files and accept its output. That is what makes the next formatter run a no-op, and that is the real goal. Fixing only the visually obvious cases would leave the files drifting again the next time someone saves with format-on-save.

The same treatment has to reach the other test files that share these helpers and fixtures. That includes the archive-file tests with ArchiveFileTest, the entry tests that walk the library families, and the real-archive tests with RealArchiveTest. They carry the same brace style and the same overlong lines. Examples are the emplace_back of ArchiverLibrary, the ternary choosing "UnzipGetWriteTimeEx", and the shell command strings passed to qmtest::Run. Any remaining test or source files need a look too, but I'll keep this pass to the test code.

The edge cases are all about not changing meaning while only whitespace moves. String literals have to come through byte for byte. That covers the Japanese error messages, and the Zip command line with its double space before the archive name and the single spaces around the member list. It also covers the python snippet built from adjacent literals, where the formatter may only split at the boundaries between literals and never inside one. Brace-initialised tables, like the families array and the cases table, may be realigned but must keep the same pairs in the same order. Re-wrapping EXPECT_EQ arguments must keep the extra parentheses around the Lines initialisers, because without them the macro would see the braced list's commas as argument separators. The DOS time comment fix is purely alignment and must not touch the bit expressions such as (24 << 11).

I'll also check that nothing semantic gets swept in by accident. That means no reordered includes, no changed constants like kTokyoUtcTicks, and no edits to the TimeZone save-and-restore logic around setenv and tzset. Those should appear only as brace moves.

For verification there is nothing new to pin down. The existing suite is the test, and every case should pass exactly as before. RealArchiveTest still skips when the libraries aren't built. The useful extra check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. That shows the layout now agrees with the configured style rather than just looking closer to it.